The test suite does not build cleanly with sanitizers on. The hole-punching test helper goes unused in that configuration and draws an unused-function warning. A nearby snprintf into a small key buffer draws a truncation warning. Both should compile quietly, with test behaviour unchanged.

`PunchHole` opens the file and punches a hole with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. It then checks through `lseek` with `SEEK_HOLE` that the hole starts at `at`. Only the tests that preload a full disk call it, and a sanitizer build compiles none of them. So the helper is defined but never called, and the compiler warns; with warnings treated as errors that probably stops the build. I could wrap the helper in whatever conditional excludes those tests. That copies the condition, and the two could drift apart. Marking the function `[[maybe_unused]]` keeps it compiled in every configuration, so it still gets type-checked. I'll extend its comment to say why the attribute is there.

The related fix is in another test. There `snprintf` writes "k%04d" into `char key[8]`. The 8 bytes fit every value the loop produces, but the compiler reasons over the full range of `int` and warns about possible truncation. Widening the buffer to 16 bytes ends that warning and leaves the keys the same. Neither fix changes any test logic, so the check that matters is a sanitizer build with warnings on that completes, and the normal build should still pass its tests.